Two FXP session tests each hand-roll a fake folder tracker on the scripted FTP server. One test is about a folder that leads back to itself, the other about a tree without end. Each builds its own shared string, mutex, CWD handler and PWD handler, and the two copies are almost identical. Any other test that needs a server whose every folder exists would have to copy the same block again. The scripted server should offer this behaviour itself, with an optional way to map the requested path, so that these tests read in one line and say what they mean.

Today both tests keep a shared_ptr<std::string> that starts at "/" and a mutex. The CWD handler takes the text after "CWD ", adds a trailing slash if one is missing, stores it under the lock, and answers "250 Changed." The PWD handler answers 257 with the stored path. The loop test has one extra step before storing: any path that starts with "/loop/" collapses to "/loop/". A small oddity is that the mutex lives on the test's stack and is captured by reference, while the string is captured by shared_ptr. The handlers could outlive the mutex that way. Moving the lock and the path into one shared object closes that gap.

I am giving ScriptedFtpServer a followFolders method that takes an optional rewrite function and defaults to none. It installs the CWD and PWD handlers over a shared struct that holds both the mutex and the path, using the same trailing-slash rule as before. The rewrite runs after that normalisation, so the loop test's lambda sees "/loop/..." with its slash and returns "/loop/" for anything under it. The endless-tree test calls it with no argument. I prefer this to a generic path-mapping hook on handle(). The header comment can then state the contract plainly: one current folder shared by all connections, and every folder exists. That is exactly what the two tests assumed, because their state was also shared across connections.

The edge cases stay as they were. An empty CWD argument would hit path.back() on an empty string, the same as the old code. Tests use real paths, so I leave that alone. Both tests should behave exactly as before: the loop is copied once, and the endless tree stops at the walk's bound. They pin down the helper, so I need no new test.